The shell-folder lookup frees the item ID list it gets from the shell by hand with CoTaskMemFree. The rest of the platform code is moving to scope-owned Win32 handles so that no early return can leak. This lookup should follow that pattern and return the same paths as before.

ShellFolder asks SHGetSpecialFolderLocation for an LPITEMIDLIST. It returns an empty string if the call fails or hands back null. Otherwise it converts the list with SHGetPathFromIDListA and then calls CoTaskMemFree itself. The code is correct today, but the release depends on the conversion being the only step between allocation and return, and any later early return would leak the list. The other platform files are moving to owners from platform/handles_win32.h, so I include that header and hold the list in platform::UniqueItemIdList. The owner is filled through put() and read with get(), and it frees the list when the function returns.

The behaviour must stay the same. The failure check must still cover both a failed HRESULT and a null list, which relies on the owner testing as a boolean the way a raw pointer does. I should check that UniqueItemIdList frees with CoTaskMemFree and that put() hands out an empty slot. A test should pin that a known folder still resolves to a non-empty path, and that an unknown code still yields an empty string.